The SCPI answer tests have become long-winded. Several expectations are spelled out one line at a time. Others build small hand-made case structs and format their arguments with QString::arg. The database parameter TstClocRate is always read with an explicit tup(0, 0) even though it has no index. One short check about conversion-out has its own test case. I want these tests shorter and table-driven, so a new case is one row and reading a test shows what is asserted. The behaviour they check should stay the same, and nothing should quietly lose coverage.

Today ScpiNumberForm checks scpiFormatNumber with six separate EXPECT_EQ lines, while the round-trip values just below it are already a loop. TheModuleHookReplacesItsAnswers declares an anonymous struct with arg and answer fields, builds the command with QStringLiteral(...).arg(QLatin1String(...)), and then iterates. The sibling status tests are moving to one shape: a braced list of std::pair walked with structured bindings. I'll use that here too. For the number test the rows become {value, expected text}. I write -3.0 rather than -3 so every row is plainly a double. The first element is std::pair{10e6, "10000000"}, which fixes the list type as pair<double, const char*>. The hook test takes the same form, and I build the command as QStringLiteral("KOBR:USER:SSI:SPI:FREQ ") + arg. That relies on QString + const char* being allowed in this build, i.e. no QT_NO_CAST_FROM_ASCII. I still need to confirm that.

The clock-rate read, num("TstClocRate", tup(0, 0)), drops the index. That only compiles if the fixture's num lets the index default to the first instance. The reset tests elsewhere make the same call, so the fixture should offer it, but I'll check before relying on it. The comparison itself stays exact: the query answer parsed with toDouble must equal the stored number after setting 1234567.891234567.

In the SSI command block, the query answer is currently captured into bitsAnswer and fed back to SOUR2. The line just before already pins that answer to "#B001111". Writing the literal for both the setting and the expected SOUR2 answer says the same thing, "what a query answers, a setting takes back", and makes the test easier to read. The only thing lost is that a wrong first answer would have propagated. It is asserted one line earlier anyway.

QueriesReadThroughConversionOut is three lines long. It fits into SeveralQueriesAnswerOnOneLine as a single compound line: "SOUR2:BBIN:EXT:SRAT?;:BBIN:EXT:SRAT?" should give "5000000;2500000". The leading colon resets the path, so the second query reads the first source. I place it first and set SOUR2's clock rate to 20MHZ beforehand. The later assertions query DIR, LOG, KOBR:STAT, *OPC and SYST:VERS on the unsuffixed source. Changing SOUR2's rate shouldn't touch them, and they still expect "REC;LVDS;1;1;1999.0". A comment keeps the conversion-out intent visible.

That test also carries the case where a command error ends the line: "BBIN:EXT:DIR?;:KOBR:INST9:NAME?;:KOBR:STAT?" answers only "TRAN" and raises ScpiErrHeaderSuffix. That belongs with the error and status tests, not with multi-query answering. I'll move it out of this file only after checking that an equivalent assertion exists or is added there. Otherwise the line-termination rule would go uncovered.

A test run should show every former expectation still passing. That covers the six formatted strings such as "2.5e-09" and "1e+20", the module hook answers from "1e+06" to "2.5e+07", the SOUR2 bit-string round trip, and both sample rates from conversion-out. A deliberately wrong row should fail with its own arg streamed into the message, so a table row is as easy to diagnose as a single line was.